With English (or any non-German language) selected, the serial port lists in the board and general settings dialogs still say "Serielle Schnittstelle" and "virtuell", and the main window caption still says "Bildschirme" when it shows several layouts. These words should follow the chosen language. The check that looks for untranslated text must not blame the system's device names, such as ttyS0 or ttyUSB0, which read the same in every language.

The port descriptions are about to go through the translator, so the UI check will see entries like the translated "Serielle Schnittstelle" followed by the bare device name. `Unexplained` takes the text, strips the marked translations, the texts the lookup collected as missing, and a `data` pattern of paths, units and fixed names, then looks for leftover letters. `COM\d+` is already in that list, but a name like ttyS0 is not. It survives, so its letters would count as a missing translation even though nothing is wrong. Full paths such as /dev/ttyS0 are already removed by the `\S*/\S*` branch. Only the bare name that follows the words needs covering.

I add `tty\w*\d+` to the word-bounded alternation. That matches ttyS0, ttyUSB0, ttyACM0 and similar names, and does not swallow ordinary words, because it needs the tty prefix and a trailing digit. I also extend the doc comment above `Words` to list the serial devices, keeping the description of what stands as it is accurate. A test should show two things. In a non-German language, a translated port entry such as the on-board description with ttyS0 and "(COM1)" leaves nothing unexplained. An entry still reading "Serielle Schnittstelle ttyS0" is still flagged.